Material counting in the search's probe sits on a hot path. Today it takes four table lookups plus masking and multiplies for every node, one pair for each side. Count both sides' material more cheaply per node, with scores exactly as before.

Right now probe takes the bot's owned cells from masks_.owned[bot_]. It calls material twice, once for present & bot_cells and once for present & ~bot_cells. Each call does two POPCOUNT12 lookups and weighs them as 10 per card plus 5 per figure. Owners and kinds stay fixed for a Searcher, so all of that per-node work could be precomputed. I plan to build, in the constructor, two 64-entry tables indexed by the low and high six cells of present. Each entry packs the bot's material in the low 16 bits and the opponent's in the high 16 bits, so two lookups and one add give both sums. At most 180 per side fits easily with no carry across halves. A single 4096-entry table would also work but costs far more memory per searcher.

bot_ only served this computation, so it goes. The new member goes after hashes_ to keep initialisation order matching declaration order. material and POPCOUNT12 probably have no other users, but that needs a look. A test should compare mine and theirs against a straightforward count over random masks, including empty and full boards and all-figure layouts.